The Bewerken menu gives no way to bring in results or riders from an external file. Today every result and rider has to be entered by hand, which is slow for large events. Users want menu items to import results and to import riders. These items should only be usable when a file is open.

The actie namespace numbers every command with a fixed integer. The highest one is Waarom = 41, and Aantal = 42 is the count. The command class probably uses Aantal to size its action table. Two new commands are needed, one to import results and one to import riders. I append them as 42 and 43 and raise Aantal to 44, so the existing numbers do not move. That matters because 0 is used as a separator in the menu lists. Renumbering could also break anything else that depends on these values, which I still need to check. Inserting the new commands next to SnelUitslagen or RijderToevoegen would read more naturally, but it would shift every later value.

In the command file, each command needs a Maak call with its label. Each goes into the Bewerken menu: rider import after RijderToevoegen, result import after SnelUitslagen. Both also join the BestandCommandos list, so they are enabled only when a file is open. The handlers that do the actual importing are probably still to be written. A test should check that Aantal covers every index, and that both actions start disabled until a file is opened.